The navigator profile binds only Return to xdg-open. The o key probably keeps the base defaults' "open %s", which runs whatever program is called open on the system, and on some systems that is not an opener. It should open files the same way Return does. A mouse without a third button also cannot slow down or fly back, so each wheel notch should make the flight one step faster or slower. Finally, xrdb warns when it runs the generated profile file through the C preprocessor, because its header has an unbalanced apostrophe; that warning should go away.

Binding o in the profile is one more translation line, the same xdg-open call that Return uses. The wheel needs more work. addVelocity installs an operation that runs every frame until something replaces it. A wheel notch's press and release arrive together, so an operation held between them would last no frame. I want a new action, stepVelocity, that applies one step of addVelocity's law at once and then clears velocityOp, so the flight keeps the speed it has reached. It also has to call take_controls, and it replaces whatever operation was installed: a brake left running would undo the step. Stepping down enough times crosses zero into flying back. I bind Btn4Down to stepVelocity(0.05) and Btn5Down to stepVelocity(-0.05). The new action goes at the end of the action table, and the help text should describe it as one step faster or slower.

The header wording "the profile's" changes to "the one here", and I add a comment so that later edits keep quotes balanced. A test should pin down that one step over a running brake gives exactly 0.05 + 0.05/1.05 and holds across frames. A second test should check that three steps back lead to a negative speed. Another test should check that debian/control recommends the package of every opener the profile runs, with at least two openers counted. Whether debian/control already lists xdg-utils still needs a look.